Preparing the step table forms a reference to the entry before each class's first step, even when there is no earlier step to compare against. For the very first entry that reaches outside the array. Sanitizer and fuzzer builds of the renderer should run cleanly, and the kept-once sharing of step texts should stay exactly as it is.

In prepare_steps, each step's rendered text is checked against the step before it at the third place, so an identical text is stored once and shared. The code binds `before` to `steps[FIRST_KEY[bytes[0]] + SECOND_KEY[bytes[1]] + third - 1]` before it tests `third > 0`. The short-circuit keeps the comparison from using it, but the element access has already happened. When the computed base is zero and third is zero, the index is -1. That is undefined behaviour.

I will move the lookup inside a `third > 0` guard. I will also take the previous entry as `(&step)[-1]` rather than rebuilding the index. This probably relies on `step` being the element of `steps` at that same index, which I still need to check. The size and memcmp comparison stays the same, so sharing behaves as before. A test should cover the first class at third zero under a sanitizer, and show that duplicate neighbouring texts still share one offset.